Loading a project that holds many numbers too large for the JSON parser's integers is far too slow. A document of 150,000 such numbers, about 3 MB and a tenth of what a project may be, takes hours. The numbers must keep their values, and such a document should load in time that grows with its length, not its square.

Today makeNumbersSafeToParse builds the rewritten text in a juce::String. For each number where overflowsParser() is true, it appends a fresh String from copiedUpTo to the number plus safeText(). At the end it joins the tail the same way. Each append copies the whole accumulated String, so many overflowing numbers cost time quadratic in the document's length. The fix is to gather the output in a juce::MemoryOutputStream, which grows in amortised steps. I'll write the raw bytes between pointers through a small copyUpTo helper and stream in each safeText(). Once, at the end, if anything changed, I copy the tail and turn the bytes into text with toUTF8(). Copying bytes rather than building Strings from bare pointers also keeps the existing care about malformed UTF-8, where decoded size and byte copy disagree. Every part is now copied that way, not only the tail.

The test should build an array of 150,000 copies of 99999999999999999999 followed by 1. It should assert that the text exceeds 3,000,000 bytes and that it parses to count + 1 elements. It should also check that the first and last big entries read as 1e20 and that the final element is the integer 1, so the tail is kept.